Filled contour plots of rough data are slow on the software rasteriser. Each grid cell that spans many contour levels is cut at every level into a dozen or so tiny triangles, and per-triangle setup dominates the frame time. Where cells are about a pixel wide on screen, a polygon that crosses several levels should instead be drawn as its few triangles, with each pixel coloured by the band its interpolated value falls in. The picture should look the same to within a few pixels, and vector capture must still produce exact output.

Right now the vertex batch carries positions, colours and optional normals. Each run is a mode plus an indexing flag, and begin merges a new run of points, lines or triangles into the previous one whenever mode and indexing match. Nothing in a vertex can say "colour me from a texture." So the grid-cell code has to cut every cell at every level top it crosses, and narrow cells of rough data become heaps of triangles a few pixels in size. The fix I want is a 1-D texture of the level colours: a polygon spanning kBandedSpan or more levels gets a per-vertex coordinate s = (value − levelBase) × bandScale, and GL_NEAREST sampling picks the band for each pixel.

To support that, the batch gets a band array, a batch-level banded flag, and a per-run banded flag. begin must also compare the run's banded flag, so textured and untextured runs never merge. The plain coloured vertex must push a 0 into band when the batch is banded, or the arrays fall out of step. bandVertex still records a colour, because drawBatch leaves the last vertex's colour current, just as one call per vertex would. clear and bytes have to account for the new array. drawBatch should enable the texcoord array only if band.size() equals vertexCount(), toggle GL_TEXTURE_1D only when a run's banded state changes, and disable it at the end. The texture itself is bound by the caller.

Quads are split along the diagonal whose end values differ less, which keeps the band edges close to where the walk would have cut them. Banding has to be refused for vector capture, for mismatched log Z and log legend settings, and for a non-finite base or a non-positive step. Tests should check that runs with different banded flags stay separate, that band stays the same length as position, and that texturing is off after drawing.